When DAC calibration mode is switched on, the code field and the scroll bar in the DAC calibration window keep whatever value they held before, such as 0 or a code from an earlier session. The first wheel notch or drag then sends a code based on that stale value. An output sitting at 20 mA can jump to an unrelated code. The field and bar should instead start from the code the device actually holds. Input should stay locked until that code is known and in range. The keypad field should refuse out-of-range codes rather than accept them.

Today Refresh enables the table as soon as the mode is on and DAC mode is on. It never loads the device's dac_code into inp_code_ or sb_code_. OnBarMoved copies the position into the field and always queues a write of dac_code with that position. So any bar move, including one caused by a program-side SetPosition, is written to the device. The bar's starting point is whatever it last showed, which the new test expects to be 0 when the window opens. That is the cause: there is no step that takes the device's value before the user is allowed to act.

I want a per-window flag, synced_. It clears whenever DAC mode is not seen on, so every new "on" resyncs, whether after a toggle, a reconnect or another session changing the register. While the mode is on and the flag is unset, Refresh tries to take the device's code. It succeeds only if the snapshot is read and the u16 value falls within kDacCodeMin..kDacCodeMax. Otherwise it stays unsynced and the table stays disabled until a usable value arrives. I considered simply enabling the table and letting the bar clamp the value. That would put a cut-down code in the bar, and a later move would send a value the device never held, so keeping the table shut is better. The sync sets the bar position and the field value with refresh_depth_ raised. OnBarMoved then has to tell a programmatic move from a user one. It should capture whether the depth was already above zero before raising it, and skip the write in that case. It should also skip the write if not synced or DAC mode is off. The remember buttons keep their current enabling.

The field also gets the same range as the bar, so typed codes outside the DAC range are refused rather than clamped. The tests window needs the same treatment for its current and outputs tests, with separate flags, as part of the same work.

Tests should pin three things. With the mode on and dac_code at 5000 (out of range), the table stays disabled. Once the code becomes 1234, the table enables and both field and bar read 1234. Against the simulator, with register 50187 preset to 3990, switching the mode on shows 3990 everywhere. Two wheel notches then produce exactly one write, W50187=3988, with no stray write from the sync itself.